Every vmod subcommand that loads a model file, among them resave, check, script, render, anno and the print family, repeats the same read-and-report-errors boilerplate. Reading a model, and printing the reader's report when that fails, should behave the same everywhere and live in one place.

Today runResave zero-initialises a Vmod_Model, calls vmod_ModelRead with an error report pointer and, if a report comes back, prints and deletes it through tool_PrintAndDeleteReport and returns TOOL_FAILED. runCheck, runScript, runRender and runAnno each carry a near-identical copy of this. PrintedModel::Read has the same logic too, though it does not zero its model itself. I'll add one shared tool_ReadModel helper next to tool_ModelRelease. It zeroes the model, reads it, prints the report on failure and returns a bool. Every command caller then becomes a single if-statement, and PrintedModel::Read a single return. I'm not keeping separate copies, because they have already drifted over whether the model gets zeroed first.

In runResave the err variable is still needed afterwards for the write step. So I declare it fresh after the read rather than reusing the read's one, and the same goes for runScript and runAnno. The fileName swap to args[1] stays as it is. A test should check that resave on an unreadable path still prints the reader's report and returns TOOL_FAILED. It should also check that a good path still writes to the new name.